The game folder stays locked only while the launcher lives. If the launcher is killed, crashes or is replaced by an update while the game is still running, the lock goes away. Another Play could then install into a folder that a running game is using. The folder should stay taken until the game itself ends.

Right now the folder lock is an flock on a descriptor held by FolderLock, and that descriptor is close-on-exec. The child that start_game_child spawns keeps only standard input and the stdout and stderr pipes, because everything from 3 up is closed. So the lock lives exactly as long as the launcher process. flock belongs to the open file description, though, so giving the game a copy of the locked descriptor would keep the lock alive for as long as the game runs. Re-taking the lock from the game isn't possible, since the game is not our code. That leaves passing the descriptor on.

In the header, GameChildSpec gets an optional descriptor, -1 for none, and a fixed child number for it, 3. The comment on start_game_child also has to say the child keeps this descriptor besides the pipes. In the source, the spawn path dups it to 3 and starts closefrom at 4. It should take a copy above 3 first. Otherwise, if the caller's descriptor already is 3, the dup2 is a no-op and close-on-exec stays set. FolderLock needs an accessor for its fd, and spawn_game_with passes the current play lock. Tests should check that the child has exactly descriptor 3 open when one is given, and nothing above 2 when none is. They should also check that a lock passed this way outlives the parent's FolderLock while the child runs.